Distances from a design are needed on every vertex of the stock's own solid surface, so the stock can be colored by how far it is from the design. Right now, code outside the solid mesh cannot reach its vertex data. It cannot find the vertex buffer, the vertex count, or where the distance sits inside each vertex. Because of that, the existing distance measurement cannot run on that mesh.

SolidMesh::upload packs each vertex as a SolidVertex of position, a float distance and a packed normal. Only a static_assert pins its size at 20 bytes. The mesh keeps the buffer name in vertices_ and records indexCount_, but it does not keep the number of vertices it uploaded. So a caller cannot size a dispatch over the vertices, or a copy of them. DesignField::measure takes a gpu::SSBO, which the solid mesh's plain GL buffer is not. I will have measure take a GLuint and bind it itself. I will not wrap the mesh's buffer in an SSBO.

On the SolidMesh side, I will publish the layout as constants: five floats per vertex, position at float 0, distance at float 3. I will expose the buffer and the vertex count, and set vertexCount_ from vertices.size() in upload. The constants could drift from the struct, so the size assert will be rewritten in terms of kFloatsPerVertex. A second assert will tie offsetof(distance) to kDistanceFloat. The existing callers of measure have to pass .id() from now on. StockModel probably needs a contents version so the comparison knows when to measure again.

For tests, I would check a box stock against its own shape and against a box with a lowered top. Every welded vertex should read back an exact distance from the copied vertex buffer.